Angle cells and angle entries do not agree on what counts as an angle. The shared minutes-and-seconds check only looks at d.mmss texts with exactly two or four decimals. So a cell takes "45.7", which a window that reads "12.3" as 12°30' reads as 70 minutes. It also takes "40.306", "10.00004", "4..5" and marked texts like "30°5'". The entry check gives some of these a different word than a cell would. I want one refusal that every angle field makes, with the same message wherever a text is refused. Entries should also refuse a whole turn first, and a refused Delta in Curve Staking should stay exactly as typed.

Today every angle field leans on CheckAngleMinutesAndSeconds. It accepts any text unchanged unless the text has a point followed by exactly two or four digits, and only then does it test the minute and second pairs against 60. A one-decimal "45.7" or a three-decimal "40.306" slips straight through, even though a window that reads "12.3" as 12°30' reads them as 70 minutes and 60 seconds. A malformed number like "4..5" or "." gets no refusal at all, and neither does a number with more decimals than d.mmss has seconds. The entry path, CheckAngle, tests the d.mmss form first, so "45.7" comes back as "not in d.mmss format" rather than the sixty word. It also checks the form before the range, so "400.7" would not say it is too large.

I'll replace that check with AngleRefusal, which returns just a word and is empty when the text is left to the field. It handles a text with angle marks through ShownAngleAsEntry and ShownAngleRefusal. It refuses a malformed number, and it judges exponent forms as the number typed out, refusing past four decimal places. It reads the digits after the point however few there are, so minutes or seconds of 60 or more are refused. Blanks around the text are trimmed first, so " 10.2060 " is caught too. On top of that, AngleEntryRefusal adds the whole-turn rule for entries, and CheckAngle calls it before its own form test. That way the angle kind says exactly what the shared check says for any text the shared check refuses, and out of range comes first. I prefer this to patching CheckAngle's ordering alone, because cells would still accept what entries refuse.

The edge cases matter most. A cell may hold "360" or "12.3" where its window reads them, so AngleRefusal returns empty for those. The entry refuses "360" as too large. The angle kind refuses "12.3", "12." and "12.304" for form only, since they are not two or four decimals. "12.30000" has five decimals, so it is no angle even though its digits are zero, and "4e-5" fails the same way. For "360.6000" the field says sixty while the entry says too large.

The new table test should pin three words for each text: AngleRefusal, AngleEntryRefusal, and CheckEntry for both "Angle" and "Bearing". For accepted texts it should check the shown value, for instance "12.3045" becoming 12°30'45" and "-359.5959" keeping its sign. The marked-form rows belong in it as well.

Callers of CheckAngleMinutesAndSeconds in the cell code probably need moving to AngleRefusal, and that still needs a look. In Curve Staking, a refused Delta should stay as typed for the whole-turn and too-many-decimals refusals as well as sixty. It should do so whether the user leaves with Tab or Return, keep the focus and leave Print disabled. That window test should be widened to match.